The GUI test fixture lets tests reach the real sound service. A test that makes the program play a wave file or beep sends that sound to the machine's speakers and may wait for the tone to finish. Tests should run silently and never block on audio, whatever the code under test does with sound.

Today GuiTest::SetUp resets core, GUI, platform and sim state, and calls platform::ResetServices. Nothing in SetUp replaces the sound service, so it is probably the default one that really plays audio. The SN steps and other flows under test call into platform/sound, so a run can beep or play wave files on the build machine. A beep that takes a duration could also stall the test while it plays.

My plan is a small class in the fixture header that derives from platform::SoundService. Its PlayWave does nothing and reports success by returning true, so callers take their normal path. Its Beep ignores both of its arguments. The fixture owns one as a member and installs it with platform::SetSoundService right after ResetServices, so each test starts silent and the reset cannot undo it. The member lives as long as the fixture. I still need to check whether ResetServices puts the real sound service back, since nothing restores it in TearDown. A useful test is that a flow that beeps finishes promptly and without sound.